Closing a window today only lowers an open-window count and passes whatever id the message carries. A close with an id no window has leaves the real window uncounted: its dumps answer 0, and a later open makes a second window of its id. A close should act only on an open window's id. Any other id should change nothing and print "Window N is not open".

In VuvuState_c, openWindows is a plain int32_t count. OpenWindow increments it. CloseWindow calls QGLCloseWindow with the message's id and decrements the count as long as it is above zero, whatever that id is. A close for a window that was never opened therefore "closes" the real one in the bookkeeping. WindowHandle then reports 0, and a new open creates a duplicate. The count cannot tell ids apart, so I am making openWindows a std::vector<int32_t> of ids in opening order. An id opened twice appears twice, and a close erases the first match.

OpenWindow pushes id(r). CloseWindow looks the id up with std::find. If the id is missing, it prints "%s: Window %d is not open in message type %d" and returns without touching QGL. WindowHandle becomes an empty() check. The header needs <vector>, and the handler file needs <algorithm>. The dispatch test should pin four things: after the open, openWindows is {1}. A close with id 9 issues no CloseWindow(9), leaves {1}, and prints the message. A first close with id 1 closes the window once and empties the list. A second close with id 1 does nothing.